A network game breaks when a nickname or chat line is very long. A nickname from a settings file, or one typed into the Connect dialog, can be tens of thousands of characters. A chat line can be just as long. When one of these goes into a greeting or chat packet, the packet can exceed what the peer will accept, and the game fails instead of going on.

Whatever one side is allowed to send should be something the other side reads. The greeting should still arrive, cut short but recognisable, and the longest chat line the window lets a player type should arrive whole. Tests should also stop relying on scene internals to tell which side is listening.

Right now the network game takes the nickname as it comes, from the settings or the dialog, and puts it straight into the greeting ("name : Connected! Start to play...") and in front of every chat line. The peer appears to refuse any message longer than 64 KiB and closes the connection. So a 70000-character name, or a long chat line from a long name, ends the game. The nickname edit and the chat message edit have no limits that match what the packet can carry. In the connection code, I cap the nickname at a fixed byte count with a small helper, Capped, before it is stored or sent. I give the dialog and chat fields maximum lengths tied to the same constants, kMaxNicknameBytes and kMaxChatMessageBytes. That way the UI can never accept more than the wire carries.

The alternative is to raise the peer's limit or split messages into several packets, but that means touching the protocol on both ends. Capping at the source is simpler and keeps older copies working. The two caps must add up to less than the packet limit, even with the " : " separator and framing. I also decouple CNetGame from CScene by having it take a narrower host interface. The tests then ask net->IsServer() instead of reading scene.isServer.

In the net test, I connect with 70000-character names on both sides. The client's chat log should begin with a line break followed by the truncated name and end with the "Connected" text, and it should stay under 200 characters. The greeting therefore uses a far shorter cap than the raw name. Then I send a 70000-character chat line and check that the server's log ends with exactly the line the client logged. networkGame should still be 1, and no message box should appear apart from the address-copied notice.